The Session re-emits many signals from its parts, such as job started, progress, stall, moving and incomplete-found, only to pass them through. This bloats its interface. Listeners should hear these run events from the queue runner itself. The CLI's progress display must keep working the same way.

Today CliCommand::showProgress connects to Session::progressChanged and Session::jobStarted. Session gets these by forwarding QueueRuns' signals one for one. Session also forwards several of its other members' signals the same way, and I am removing those relays. Once they are gone, the CLI has to listen to m_session.runs() directly for progressChanged and jobStarted. runFinished stays a Session signal, so that connection stays as it is. I could keep Session's forwarding signals as a compatibility layer, but that keeps the duplication I am removing. runs() is already public and in use elsewhere, for example for setStopAfterCurrentJob. Connecting to it directly is the simpler choice.

The lambdas do not change: the percent, remaining and speed line, and the newline on each job start. MainWindow and the tests need the same switch, and those cover runMoving and incompleteFound as well. A test should confirm that a run still delivers progress and job-start signals through runs(). The existing QSignalSpy tests, once retargeted, should pin that down.